The scanner's public interface sits in the global namespace. It uses C-style prefixed names such as vorn_lex_reset, vorn_lex_set_reader, vorn_token_place, vorn_store_token_place, vorn_other_token_place and vorn_read_function, plus bare TokenPlace and ScannerPlaces. The parser already lives in vorn::parser and the tree code in vorn::tree. The scanner's own entry points should move into a lexer namespace of the project with plain names, so callers use one consistent style. The flex-compatible globals stay as they are.

Right now the header declares TokenPlace, ScannerPlaces, scanner_places, the reset, reader and place functions, and the reader function-pointer type at global scope, the functions and the type each with a vorn_ or vorn_lex_ prefix to avoid collisions. I want these inside vorn::lexer with unprefixed names: reset_scanner, set_reader, ReadFunction, token_place, store_token_place, other_token_place. vorn_yylex, vorn_yylval, yytext, yyleng, fin, yyin, yyout, curr_lineno and yy_flex_debug stay global because the generated-style scanner and its callers expect those names. Only the wrapped declarations move.

In the scanner's source file, I define scanner_places with its qualified name and give the out-of-line functions qualified definitions too. Doing so catches signature mismatches against the header instead of silently creating new overloads. After the globals I add a using-directive for vorn::lexer, so the scanner's internal code still refers to ReadFunction, TokenPlace and scanner_places unqualified. The comments that mention the old names need updating as well.

Callers need updates. The parser gets using-declarations for reset_scanner, token_place and TokenPlace, and the token struct uses lexer::TokenPlace and lexer::store_token_place. The test helpers and scanner tests take a using-directive or qualify their calls. ScannedToken qualifies its field type, since that header probably should not pull in the namespace. The existing scanner tests cover the behaviour: token places, reader installation, reset, a null fin, and a failing read. They should pass unchanged once they are renamed, because nothing about the scanner's behaviour changes.